LinExpr and QuadExpr each carry their own hand-written copies of the same code. Both have Python method wrappers for size, copy, add, addConstant, clear, _flatten, _mul and _normalize that differ only in the function they call. Both have the same dealloc, the same traverse and clear bodies over a list of object fields, and the same "read the coefficient list, scale it, rebuild it" loop in add and scale. Every fix has to be made twice and the copies drift. I want one shared implementation, with each expression type stating only what differs. Python-visible behaviour, names, signatures and docstrings stay the same.

Today the LinExpr file defines its method wrappers one by one. m_size calls lin_flatten and then lin_terms and boxes the count. m_copy forwards to lin_copy. m_add parses "expr" and an optional "mult" defaulting to 1.0, converts mult with PyFloat_AsDouble and calls lin_add. m_addConstant bumps constant. m_clear, m_flatten, m_mul and m_normalize each parse nothing or one float and call the matching lin_ function. QuadExpr has a parallel set. Each wrapper repeats the same argument parsing and error handling; only the target differs. The dealloc functions are also identical apart from which gc_clear they call: untrack, clear, tp_free, decref the heap type.

My plan is a shared header of templated wrappers (m_size<Ops>, m_copy<Ops>, m_add<Ops> and so on), each parameterised by a small struct of static functions. LinOps then just adapts PyObject* to the lin_ calls. Its size keeps the flatten-first behaviour, so pending terms are still counted. QuadOps::size calls only quad_terms, which matches what quad's m_size does now. QuadOps::add_constant goes through lin_part, because the constant lives in the linear part. I choose templates over a runtime table of function pointers. The method tables need plain function pointers, and a template instantiation gives one per type with no indirection. Dealloc becomes expr_dealloc<lin_gc_clear>, templated on the clear function for the same reason.

For traverse and gc_clear, I add a per-file object_fields helper that returns a std::array of PyObject** fields, and both functions loop over it. This keeps the set of fields in one place per type, so a field added later cannot be visited but left uncleared. Py_VISIT and Py_CLEAR both work through a dereferenced pointer-to-field. Py_VISIT(Py_TYPE(self)) stays outside the loop, because the type is not a field.

The scale-a-coefficient-list sequence moves into scaled_floats in the shared coefficient code. It returns an empty PyRef on failure, so callers can write `if (mult != 1.0 && !(cs = scaled_floats(...))) return -1`. That keeps the mult == 1.0 fast path in lin_add and quad_add, and the error path is unchanged. Inside that module, list_doubles and read_coeffs share a tuple_doubles loop. term_item's float re-boxing becomes coeff_at. I still need to confirm that coeff_at keeps the conversion through PyFloat_AsDouble, so getCoeff still returns a fresh float and propagates errors the same way.

Edge cases. The method names passed to the templates must still produce the same error messages: "size", "_flatten", "_mul", and add's "expr"/"mult" keywords with mult optional. The shared header has to carry those strings, probably as template arguments or per-Ops constants, and I need to check that the names match exactly. addConstant must still reject non-floats with the PyFloat_AsDouble error. Dealloc must untrack before clearing. Because both files instantiate the templates, the template definitions have to be visible to both files, so they belong in the header and not in a .cpp.

Tests should pin down several things. size on a LinExpr with pending terms counts them after flattening. add with mult omitted, positional and by keyword behaves the same. Adding an expression to itself still works. _mul scales both the coefficients and the constant. addConstant on a QuadExpr changes getConstant on its linear part. getCoeff returns floats. Wrong argument counts raise TypeError with the method name. A reference cycle through coeffs or vars is collected.